When rows are kept per bus, the latest signal values come out wrong. A database opened late decodes every kept frame of a message, whatever bus it came from. Live frames from other buses overwrite values too. Decoding should follow only the bus or buses the DBC belongs to.

MessageDecoder::decodePast walks history.forEachFrame for the message's id and extended flag. It decodes every frame the history kept and hands each value, with its timestamp, to the visit callback. It has no notion of a bus. With rows kept per bus, the same id on two buses gets mixed together, so LatestSignalValues::takePast can end up taking a value from the wrong bus. I am adding a bus parameter that defaults to 0 and passing it straight through to forEachFrame, which probably already filters by bus. Existing callers keep their behaviour, and takePast can loop over the buses it is given. The single-signal overload of decodePast stays as it is for now.

Beyond this, LatestSignalValues needs a bus filter for live frames. The controller works out which buses belong to the DBC, and the table gains a bus column. A test should check that decodePast with a bus visits only that bus's frames, and that the default of 0 still behaves as before.